The commands test rig sets up its own temporary directory, event log, log switches, writers and monitor log by hand. It should reuse the shared test monitor files instead. Tests of the new RLX model reactions also need a simple way to ask whether a log entry's Etc column mentions some text.

CommandsRig's constructor builds the log plumbing itself. It opens an EventLog at the "Iomira" path inside a QTemporaryDir. It creates EventLogWriters with a lambda around get_tcp_connection_state and then a MonitorLog over those writers and switches. It sets up the simulator before the event log, and the data target only after all that. That copies whatever the shared TestFiles helper from common/monitor_files.h already does. So the rig should hold a TestFiles member, and monitorLog should be a reference to files.monitorLog. That way existing tests that use rig.monitorLog keep compiling. The constructor then only initialises sim and target_.

I also want a logged(text) query, because the upcoming RLX-840 temperature and counter tests have to check that messages were written. It goes through files.entries() and only accepts rows with exactly 8 columns. It matches when column index 7, the Etc column, contains the text. A test should check that a sensor error logged through ControllerCommands shows up through logged().